When the program is killed in the middle of a job, the next start leaves a mess. An MP3 cut short stays in the folder under its temporary cleaned name. A finished MP3 for a renamed WAV never gets the name that matches the user's chosen one. The next start should tidy this up silently: remove the partial output, give the finished one its proper name, and leave nothing behind to report.

Today the name journal records only renamed WAV files, as pairs of paths. RecoverNames can give a WAV its chosen name back after a crash, but it knows nothing about MP3 outputs. If EncodeFile dies after it starts writing, the cleaned-name MP3 stays on disk, whether it is partial or complete, and nothing removes or renames it. So I am giving journal records a kind: Renamed, OutputStarted, or OutputFinished. EncodeFile records OutputStarted once the output is ours. When the run ends, it either forgets the entry (for a file that was not renamed) or records OutputFinished with the final MP3 name, which comes from ChangeExtension on ChosenPaths. The error path forgets the entry after deleting the file, and GiveChosenNames forgets the MP3 entry once it is renamed or found to be gone. The journal needs a header so that old two-field journals still read as Renamed entries. RecoverNames' message also has to describe each kind. I am pulling the repeated null-checked Forget calls into ForgetInJournal.

The test runs the job in a child process that calls _Exit the moment the second MP3 has bytes, which is like a SIGKILL. It checks the folder mid-way: one finished MP3, one partial MP3, and cleaned names in place. Then it starts a fresh frmMain on the same journal and calls RecoverNames. Afterwards it should pin down that the original names are back, the finished MP3's contents are unchanged under its proper name, the partial file is gone, no message is shown, and the journal is empty.